The main window offers only the Lab under View, and the File menu holds nothing but Exit. Users have no way to see the atoms in a larger 3-D view, no window to inspect interactions, and no way to save the atom view as a picture. The View menu should open a large view, with a keyboard shortcut, and an Interactions window. File should gain an Export entry that saves the atom view as a PNG. The large view should also open from the command line at startup, just as the Lab can. This matters for presenting and documenting simulations.

Today the header for frmOrvelModel declares a single auxiliary window. There is a lab::LabWindow pointer that starts as nullptr, a labWindow() getter, the mnuViewLab action and the mnuViewLab_Click slot. The File menu has only mnuFile and mnuExit. To add a large view and an Interactions window I will follow the Lab pattern exactly. I forward-declare views::LargeViewWindow and views::InteractionsWindow in a new views namespace beside the lab one, keep private pointers that start as nullptr, and expose const getters that return nullptr until a window has been opened. Each window gets a public View action and a public slot. The slots stay public so that main can call mnuViewLargeView_Click after show() when the large-view command-line option is set, the same way it calls the Lab slot.

For export I add a File submenu pointer, mnuFileExport, and a picture action, mnuFileExportPicture, with its own slot. The menu code places the submenu above Exit and separates the two. A submenu rather than a flat entry leaves room for other formats later.

The slot bodies live elsewhere and still need writing. They probably should reuse an already-open window rather than create a second one, as the Lab slot presumably does. The export slot has to handle the case where the user cancels the file dialog. The large view gets the Ctrl+G shortcut, and it must not clash with Ctrl+L or the simulation shortcuts; that still needs a check. Tests should pin down that both getters start null and become non-null after their slot runs. They should also check that a second click does not replace the pointer, that the new actions exist with their access keys and the large view's shortcut, and that export writes a PNG file.